Checks on a received loop part happen in two places today. The intake checks the chunk and the part count, and the assembly routine then repeats the part-count and sender-capacity checks, plus some zero guards, because any caller may hand it an unchecked chunk. The rules can drift apart, and nothing in the types says a chunk was validated. Wanted: a part is checked once, at the network edge, including its part count. Assembly should accept only chunks that passed that check and should stop re-deciding what they carry.

Right now `RemotePartIntake::receiveLoopChunk` runs `checkReceivedChunk`, tests `partCount` against `kMaxRemotePartCount` by itself, and refuses senders that are new once the map holds `kMaxRemoteSenders`. `assembleRemoteChunk` comes in a const-ref form and an rvalue form. It repeats the part-count refusal and the sender limit, emplacing the entry itself. It also guards against `partCount == 0`, a zero sample rate and zero channels, since its signature accepts any `LoopChunk`. The root issue is that "already validated" lives only in a comment.

I'll make the part-count bound part of the edge check itself. The bound and `kMaxRemotePartCount` move into the chunk-validation header, and the gate hands back an admitted chunk type. The assembly entry point becomes a single overload that takes that admitted chunk by rvalue, so only a checked chunk can reach it and its samples are taken over. I could keep the refusals in assembly as a belt-and-braces measure, but that is exactly the duplication I want gone. So the zero-count and zero-channel/rate guards come out of the resampling condition, the reset condition and the completion test. The sender limit is different: it depends on the map, not the chunk, so validation can't own it. I'll pull it into a small shared predicate, `hasRoomForSender`. The intake calls it and rejects on failure, and assembly only asserts it before doing `map[c.senderId]`.

Callers and tests that passed a plain `LoopChunk` need an admitted one, so the tests get a helper. Validation tests should pin down a few behaviours. Counts of 1 and of the cap pass. Zero, cap+1 and 0xFFFFFFFF fail with a part-count defect. A non-finite sample is reported before a bad count. A refused chunk keeps its samples.